When we write a DXF dimension override of the jog angle ("ACAD" "DSTYLE" pair, code 50 followed by 1040), we store it in degrees. Files from other programs store it in radians there. So our overrides are misread by them, and theirs by us. Overrides should hold radians, as the header does. Only DIMSTYLE entries should stay in degrees.

Right now dxfTakeDimVars passes each override value through dxfDimVarFromFile, and dxfWriteAcadXData passes it through dxfDimVarToFile. For the jog angle, those helpers convert between the degrees in the file and the radians in the database. So we write 30.0 for a 30-degree override where other programs write 0.5235987755982988. I drop the conversion on both paths and keep it only for the DIMSTYLE entry's group 50. I also reword the header comment on dxfDimVarInDegrees so it lists the override pairs with the radian holders.

A few other things follow. The fact-matching test helper compares overrides with asStyleCode, which treats them as degrees, so it needs plain comparison. The mapping test should pin the written bytes: "1070\n50\n1040\n0.5235987755982988\n" for the override, and the header's $DIMJOGANG still in radians under group 40. Separately, the dimension reader sets the jog angle even when group 40 is absent, which wrongly forces 0. I'll only set it when a 40 tag was seen.